The print page and calibration dialog still carry their old generated names, like GoBtn1, SetupBtn, KalForm, BitBtn1 and PrinterLabel. These say nothing about what each control does. The tests reach in by calling click-handler methods directly instead of clicking the buttons. The members should get descriptive names, and the whole-output tests should press the actual buttons, so that a broken wiring between a button and its action shows up as a failure.

PrintPage currently exposes Delphi-style members, such as GoBtn1, SetupBtn, KalibrateBtn and the KalForm() accessor, along with handlers like GoBtn1Click. CalibrationDialog and PrinterSetupDialog have similar names. The whole-output test calls form->printPage->GoBtn1Click() and KalForm().BitBtn1Click() directly. It also calls form->scanPage->OpenBtnClick(). Calling a handler skips the button, so a missing signal connection would go unnoticed.

I'm renaming the PrintPage members to printButton, printerButton, calibrateButton, calibrationDialog() and so on, and the handlers to print(), choosePrinter() and calibrate(). In this test file, the "Go!" output and the too-large-picture case now go through the click() helper on the ImageButton, which probably comes from support/userinput.h. The "Testdruck" output calls click() on the dialog's testPrintButton, which is a QPushButton. That is why this file needs the widgets/imagebutton.h, support/userinput.h and QPushButton includes. The scan page also has to expose openImageButton.

The PDF and CUPS tests need the same updates. Renamed members like printerLabel, printerCombo and okButton must match in every test that uses them. The CalibrationDialog object name changes to "calibrationDialog", so anything that looks it up by object name still needs checking. The assertions stay as they are. The tests should keep proving that pressing each button produces the same output, and that an oversized picture still reports its memory need through the open-image button.